Loading a group reads its stored composition copy twice: once in the pre-load check and again when the composition is filled in. The two reads can disagree, and the work is duplicated. The load should use exactly what the check already read and approved.

Right now loadComposition(ws, db, group, messages) runs its own query on 축군원료성분표, filtered by kCopyRowsShown. It maps each row's 원료명 and 영양소명 into ws.comp, and it stops with a read error at the first name the lists lack. groupLoadProblem reads the same copy separately to validate contents. So the check and the load each hit the database. If they filter differently, or the data changes in between, a group that passes the check could load something the check never saw. I want groupLoadProblem and checkGroupLoad to take an optional out-parameter, a StoredComposition, that holds what the check read. A second loadComposition overload then consumes it. Only a forward declaration is needed in this header.

I keep the group-name overload so that existing callers still work. It gathers the non-empty ingredient names and calls readStoredComposition itself. The SQL category filter becomes shownCategories, compared with nocaseLess, so it probably matches how the file treats names. Tests should pin down a few things. Loading through the check's read must give the same comp as loading by group name. Rows of deleted categories must still be skipped. The read error must still fire on an unknown ingredient or nutrient.